The cashier test that loads a month of the service's test data and checks its total (March 2024) never signs in; it only points the client at the fixture server. Now that the service answers according to who is signed in, this test should act as the cashier user, as a real cashier would.

Right now AMonthOfTheTestDataLoadsWithItsTotal sets settings().serverBaseUrl to the fixture and goes straight to FormConsultaCaja. It picks index 2 (Marzo) in ComboBox1, types 2024 into Edit2 and presses SpeedButton1Click. No user is established first. The other service-backed tests are moving to a shared signIn helper from support/SignIn.h, which takes a user name and returns the id. This test would probably stop loading its rows once the service ties its answers to the signed-in user, so I want it to sign in the same way.

I will include that header and call signIn with "cajero" right after the base URL is set. The call has to come after the base URL is set, so that it reaches this fixture's server. I could instead poke loginState().IdUsuario directly, as several tests used to do. That would not give the service any signed-in user, and it would hard-code an id, so I prefer the real sign-in. I still need to confirm that the fixture has a "cajero" account with the cashier profile. The assertions on the month's total stay as they are, so the test keeps pinning that March 2024 loads with its expected total for a signed-in cashier.